When I press Ctrl++ or Ctrl+= and the windowed game is already at the largest zoom the screen can hold, nothing happens. The player can't tell whether the key worked or was ignored. At that limit the game should instead say that a larger window does not fit on this screen. In full screen, zoom in should still do nothing. Both the Qt and Windows front ends need this.

In the Qt window, HostRequest::ZoomIn calls SetZoom with the next zoom, clamped by std::min to LargestZoom(), so at the cap it quietly sets the same zoom again. The Windows host calls SetZoom(CurrentFactor() + 1) and ignores the result. I'll check the zoom against LargestZoom() before changing it. If it is already at the cap, I call Ask(ID_ZOOM_IN), which shows an information box; otherwise I step up by one. I go through Ask rather than calling QMessageBox directly because tests already replace Ask through SetAsker, and so this message can be stubbed out the same way the too-long-name warning is. I'll also exit early when fullScreen_ is set, so full screen never triggers the message. On Windows I'll show the message only when not in full screen and SetZoom reports failure, wrapped in InDialog.

The window test fixture needs an asker that records " no-fit" for ID_ZOOM_IN and " asked" for any other id. In the key-sequence test, Ctrl+= right after Ctrl++ reaches x2 should add "no-fit", while the zoom stays at x2. In full screen, Ctrl+0 should still record only 17.